The countdown keeps running while the start picture or an end picture covers the window. A player who leaves the start picture up for three minutes is timed out before pressing START. A win or other ending left on screen quietly turns into the time-out ending. The count should stand still under those pictures.

Separately, when the count goes up, the clock text keeps showing the old value until the count next drops below it. This happens after a bread, and after START following a time-out. A rise should show immediately, just as a drop does.

Today `OnIdle` recomputes `g_secondsLeft` from `GameClock() - g_startClock` on every call, whatever is on screen. Nothing in it looks at `g_startScreenShown` or `g_endScreenShown`. So the time-out fires under the start picture, and it overwrites `g_endingCode` under an end picture. The existing tests even pin this down as intended: one checks that a time-out under both pictures sets the ending to 0. The redraw test is `previous <= g_secondsLeft`, which treats "unchanged" and "rose" alike. A bread lifts `g_startClock` by ten seconds, so the count jumps up, and the text stays at "02:10" or "03:00" until the count next falls below its raised value.

For the pictures, I'll have `OnIdle` return at once while either picture is shown. It still gives the core back with `waitForInput` for a second, except under the manual clock. I considered pausing properly by pushing `g_startClock` forward while a picture is up. That isn't needed. START restarts the three minutes from scratch, and an end picture should just freeze the ending it shows. An early return is simpler and cannot drift.

For the redraw, the test becomes `previous == g_secondsLeft`, so any change, up or down, redraws. The older special treatment of a rise seems to have been meant to avoid a flicker. With the pictures stopping the clock, a rise now only comes from a bread or a fresh start, and the player expects to see either one straight away.

There is a knock-on effect. Until now the running countdown was probably what asked for the frame after `RestartGame` switched to the end picture. With `OnIdle` returning early under that picture, nothing would ask. So `RestartGame` has to call `Toolkit().postRedisplay()` itself, and the restart test should check that it adds exactly one redisplay. The other suites need a look too. The screens tests that expected the time-out picture under the start picture change meaning. The progress test that walked the bread through "03:00" and then "03:08" now expects "03:09" on the first idle.

In the countdown tests I'll fold the two bread cases into one table-driven test of rises. It covers bread at 02:10 (expect 140 and "02:20"), bread at the start (189, "03:09"), and START after a time-out has left -1 (180, "03:00"). Each case should redraw exactly once, and each resets `g_gameMode`, `g_startClock` and the idle state before the next. That reset matters because the time-out case leaves the game ended.

The picture test runs once with the start picture and once with an end picture. It idles from 51 seconds up to 400 seconds, far past a whole game. It checks that the game mode stays 1, the ending stays 3 and the count stays at 130. It also checks that no frame is drawn and no redisplay is posted. Between the two runs it clears both flags and sets `g_startClock` back so the second run begins at 02:10 again.